The hashing benchmarks time whole jobs, but they do not show where one worker's time goes. When one file hashes slower than expected, I cannot tell whether the digest library, the file reading, or the hand-off between them is the limit. HashFile can now read ahead on a second thread, and there is no measurement of what that gains compared with reading in line, per algorithm. I want benchmarks that separate these costs: the pure digest speed on cached data, the reading alone, and HashFile run both ways on the single benchmark file.

The benchmark file now reports peak resident memory for each case. It has BM_OneWorker, which runs a job with one worker over the single file for algorithms 1 through 7, and BM_FourFilesMd5, which compares one worker against one per processor. All of these go through the job, so the number they give mixes digest time, read time, and job overhead together. Now that HashFile takes a HashReading argument (Automatic, InLine or ReadAhead), I need a way to see what each choice costs. The Automatic rule depends on how the digest speed compares with the read and hand-over cost, so I need to see those costs one at a time.

I'll add three measurements that split the work into parts. First, BM_DigestInMemory: it feeds a single page-aligned block of kHashReadSize, filled with a fixed pattern, to CreateDigest's transformation. It does this as many times as the single file has blocks, using the size from QVEX_HASH_BENCH_BYTES with the same 4 MiB default. The block stays in cache, so this is the upper bound that no change to the reading can get past. I'll call Final and run the digest through DoNotOptimize so the compiler cannot drop the loop. The label adds AlgorithmProvider(). That is useful to see, but it can mislead: I'll note in a comment that Crypto++'s SHA-512 says "SSE2" on x86-64 while the code it runs is plain C++.

Second, BM_ReadOnly opens the single file with platform::LocalFile and reads it in kHashReadSize blocks into one page-aligned buffer, with no digest. A negative read is an error. This has to match a worker's buffer alignment and block size, or it would measure a different kind of reading. To keep both benchmarks the same, I'll share a small helper that allocates with aligned operator new[] at 4096 and frees with a matching deleter in a unique_ptr.

Third, BM_HashFileReading calls HashFile directly, with no job or bus, using a NoProgress whose Report returns false. It covers algorithms 1, 2 and 6, each both InLine and ReadAhead, through ArgsProduct. It keeps the CPU-rate counter (SetCpuRate with ProcessCpuSeconds) and peak RSS. The reader thread adds CPU time, so CPU per byte matters here, not only wall time. A failed hash, or missing files, must end in SkipWithError and not in a wrong rate.

I chose not to add a reading mode to BM_OneWorker. The job's Automatic choice depends on how many processors are busy and whether SHA instructions are present, so it would hide the very thing I want to compare. Forcing the mode through HashFile's new parameter makes the comparison direct.

Edge cases: if QVEX_HASH_BENCH_BYTES is smaller than one block, the in-memory loop does zero updates and reports nothing useful. That is acceptable for a benchmark. Since the single file is probably below kReadAheadFromSize at the default size, only the forced ReadAhead case will use the reader thread. I need the includes for local_file.h, hash_file.h, cryptlib.h, <array>, <memory> and <new>. The header comment at the top should mention the three new parts. What to pin down: each case reports bytes equal to the iterations times the file size, and the two reading modes give the same byte count for the same file.